A transfer that reuses a remembered buffer descriptor skips the descriptor inquiry. That inquiry also held the transfer back until the node had finished the commands posted before it, such as a copy into the buffer. Without it, a transfer can overtake those commands and see stale data. Reused descriptors must keep that ordering.

Right now KnownDescriptorOf hands back the cached descriptor for any non-zero id that lacks kIdPredefined, provided the cache entry still belongs to the buffer. That cache makes sense because the node's reply to the inquiry names the descriptor. But the inquiry did a second job: its reply came only after every command the caller had posted earlier. So a transfer that waited on it was ordered behind, say, a copy into the buffer. A cache hit drops that wait, and the transfer can run ahead of work the node hasn't finished.

I want to keep the fast path, but only when nothing is outstanding. The node's ring header probably has both a sequence word and a served word, and I can compare them through mp_sys_node_resource_ptr for NodeOf(id). If the two are equal, the node has served everything, and skipping the inquiry loses no ordering. If they differ, or if there is no resource or ringHeader, I return null and fall back to the inquiry. I can't wait on one particular command here, so this check is coarse. Any outstanding command on the node forces the slow path, which is conservative but correct.

I make the check before taking g_knownLock, so the lock isn't held while reading the ring. A test should post a copy into the buffer, leave it unserved, and confirm that the transfer still does the inquiry. When the counters are equal, the cache hit should still be used.